A callsign operated from another country or region, written with that prefix and a slash in front (CE3/PY2ABC/P), is read badly. The prefix stays as typed and only the callsign after the slash is spoken. Such callsigns should be read in full: the prefix spelled phonetically, then "barra", then the callsign and any suffix. Look-alikes such as A4/B5, SP2/SP3 and 3/PY2ABC must stay as typed. Digital-mode names like C4FM, DMR, DV and YSF should be spelled as abbreviations, not as callsigns.

Today `_callsign` only sees the callsign itself and an optional marker after it. A word like "CE3" is under four characters, so it is never matched, and the text before the slash is left alone. C4FM is also a problem. `_callsign` runs before `_abbreviation` in `_token_at`, and C4FM looks like a letter-digit prefix with a suffix, so it probably comes out in the phonetic alphabet. I'll rename the current matcher to `_marked_callsign` and add a thin `_callsign` in front of it. If the run of capitals and digits is a region prefix (one or two capitals and a digit, not a lone digit) and a slash follows, it matches the callsign after the slash. Then it prepends the spelled prefix and "barra". Otherwise it falls back to the plain matcher. The phonetic spelling loop moves into a shared `spelled_phonetically` helper.

Rejecting a leading digit keeps 3/PY2ABC as typed. When no valid callsign follows, as in A4/B5 and SP2/SP3, nothing is spoken. For C4FM, `_abbreviation` moves ahead of `_callsign`. The abbreviation list gains C4FM, DMR, DV and YSF, and stays sorted with its size raised to 42. `in_letter_names` has to say digits in Portuguese. The tests should pin CE3/PY2ABC/P next to "em C4FM", and keep the look-alikes and "C4FMs" unchanged.